Draws with premultiplied-over blending always blend, even where the target already holds wholly opaque pixels and a draw there would simply replace them. I want to know which parts of a framebuffer are opaque, so such draws can skip blending. For that, the cover pass needs to report which pixels a batch leaves fully opaque.

Today LeaveOutCoveredParts collects the covers of each read texture into a flat list and uses them only to drop hidden parts of other quads. It reports nothing back. The covers are exactly the regions where the batch paints opaque texels, so they are the natural source for opaque-pixel tracking. I'll add an optional out-parameter, a vector of PixelRect defaulting to null, so existing callers stay unchanged. I'll fill it right after the covers are gathered and before the early return on empty covers. Each cover converts to the pixels whose centres it contains, using ceil(edge − 0.5) on each side. Empty results are dropped.

A header needs coverage.h for PixelRect. Per-framebuffer opaque state also has to be kept elsewhere: set by opaque clears and by these rects, and unmarked by writes whose blend does not keep alpha at 255. A test should pin the pixel-centre rounding at half-pixel edges, a cover narrower than one pixel centre producing nothing, and the null pointer leaving behaviour unchanged.